Rotating or cropping an image in the editor should show the result at once. Today the only way to hand the view a new image is to build or pass its full screen picture on the main thread, so the window stalls on large images. The view should show a quick rough picture immediately, then switch to the sharp one once it is ready.

Today the view's setImage takes an image and an optional picture. When no picture is given, it calls previewOf on the main thread. That is fine when opening, because the picture is made beforehand off the main thread. A turn or a crop changes only what is on screen, though, and the editor already has a transformed copy of the current picture to hand. So I want a second entry point that shows that interim picture right away. When the interim is null, or narrower than the image's pixel width (interim width + 1 < pixel width), it should make the fine picture with previewOf on a high-priority global queue. When that is done, it goes back to the main thread and replaces the interim one.

There is an edge case. If the image's longest side is over largestShownSide, I keep the interim picture, so that no full-size pixels are built just for the screen. With a null interim, the fine picture is made whatever the size, as it is on opening. The callback holds a QPointer and compares image_ with the captured image, so a closed view or a newer image is left as it is. The editor also needs read access to the current picture to derive interims, hence picture(). Tests should pin down three things. A stale result must not overwrite a newer image. Oversized images must keep their interim. A coarse interim must be replaced once the worker finishes.